The line manager reads each line's in-use setting by spelling out the "Config" section, the "Line%1" key and the "0" default by hand. This duplicates what the settings layer should own, so a change to the key or default could drift. The line manager should read the setting through the shared named-key definitions used elsewhere at startup.

In openConfiguredLines, LineManager loops over kLineCount lines. For each one it calls c_.config.getSetting with the literal section "Config", the key "Line%1" and the default "0", then skips the line if lineEnabled says no. Other callers are moving to core::SettingKey values passed to config.get/getNumber/save, and the main window loader has dropped its own kConfig and lineSection helpers. So this file is probably one of the last places with the raw strings. I'll use config.get(core::lineInUse(line)), which I expect is declared in core/status_line.h since that header is already included. I still need to check that lineInUse(line) keeps the same section, key and default "0", so a missing entry still reads as disabled.

While I'm in the file I'll move the status_line include into alphabetical order with the other core headers. Nothing else in the loop changes. A test should pin down that an unset line stays closed and that a stored value enabling a line still opens it.